The neighbor search refuses oversized work only from an estimate that assumes atoms are spread evenly through the cell. When atoms are clustered, for example many atoms packed close together in a large or long cell, the real number of entries can be far above that estimate. The search then builds its tables and rows and runs out of memory instead of failing early with a clear error. Before building anything, such structures should be refused with a clear message. The refusal must be certain, never a false alarm, and must account for whether the caller keeps every row or writes rows a block at a time.

Before the tables are built, the only checks are the cell check, check_entry_estimate and check_image_budget. The entry estimate is based on uniform density (n, the cell determinant and the cutoff). That is fine for typical inputs, but it does not see clustering: a dense cluster whose periodic images fall inside the cutoff many times over can produce far more entries than the uniform figure predicts. check_result_budget and check_table_images already exist to report an over-budget result. What is missing is a figure for a structure like this that they can trust.

I will compute a lower bound on the entries of each row and use it to refuse only when even the bound is over budget, so a refusal is never wrong. Enumerating every image the way enumerate_pruned_images does would defeat the point, because it costs about as much as the search. Instead I take the lattice axis with the most translations and count its translations analytically. For each pair i, j and each translation (s1, s2) along the other two axes, the translations t along that axis with |w + tL| below the reach are the integers inside the roots of a quadratic. Choosing the axis with the largest count removes the biggest factor from the work. To keep this a true lower bound, the reach is set slightly below the cutoff and the interval is shrunk by one translation at each end, clamped to ±counts[axis]. A discriminant that is not positive, including NaN, adds nothing, and atoms with non-finite positions are skipped. If n²·columns exceeds 2^22, I return bounds with known false and do not refuse.

The caller decides how many rows it holds. A list holds them all, so its budget is compared against the total over n + 1 rows. A caller writing blocks of atoms holds at least one row, so it is compared against the largest row over 2 rows. prepare_tables therefore takes a HeldRows argument, defaulting to all, and StructureRowSearch passes blocks when unchecked. largest_row also goes to check_table_images. Following its comment, the new check is meant to run only when the uniform estimate is within a factor of 8 of the budget. I still need to confirm that the condition around passes_memory_budget does that.

Tests should show that a tightly clustered structure in a long cell is refused before the tables are built, with the "would give about" wording, while the same atoms spread evenly pass as they do today. They should also cover blocks versus all, and show that inputs past the work limit, and atoms with non-finite coordinates, are never refused by this check.